When the user types figures into a data screen and then leaves it, or when a run-all action presses 計算実行 across screens, the typing is lost silently or gets stored even though the user did not mean it. Leaving a screen with typed but unstored figures should ask first. If the user answers "保存しない", those figures must really be dropped, so that nothing pressed later stores them.

At present DataScreen keeps track of its own record: heldCode_ from the last load, the unreadable files, and the last failed save. Nothing records whether the user has typed since the figures were last loaded or stored. So the app cannot tell whether leaving a screen drops work, and it has no way to undo typing the user rejects. I am giving the screen an UnsavedInput member that the windows report to, exposed as typed(). holdsUnsavedInput() returns typed_.any(). The input settles at the two moments the figures match what is stored. The first is a successful saveRecord; a failed save must leave the input unsettled. The second is examineOwnRecord, which is a load.

For "保存しない", clearing the flag alone is not enough. The typed values would still sit in the fields, and a later 計算実行 would store them. So discardUnsavedInput() settles, then reloads: nenGO, clear, data. App::settleUnsavedInput() asks the question across the storing screens, and that question code still needs a look. Tests should cover three things: typing sets the flag; a failed save keeps it set; after discarding, the screen shows the stored figures and a later calculate does not store the typed ones.